The tests for the yearly report CSV each write out the expected heading row (the blank first cell, the twelve month columns and the total column) in their own way. One test file keeps a literal string; another builds the same row in a loop inside a test. If the heading format ever changes, the two copies can drift apart, and a failure would show up as a mismatch in one test but not the other. The heading should be defined once and used by every test that checks a yearly CSV, so they all agree on the exact bytes.

Right now the yearly report test file defines a byte-array constant in its anonymous namespace, next to the fixture. It spells the heading out by hand: a leading " , ", then "1 月" through "12 月" and "合計", all joined by " , " and ending in a newline. Three tests prepend it to their expected output: CsvFileOfAYear, YearWithIncomeOnlyAndYearWithTransfersOnly and FailedStatementsGiveEmptySectionsAndZeroTotals. A separate test, OnlyTheCellsPastTheLimitAreLeftEmpty, builds the same row in a loop. For each month m it appends " , " plus the number and " 月", then adds " , 合計\n". As far as I can read them the two produce identical bytes, but nothing keeps them in step. The heading is really a fact about the report format, not about any one test, so each test file should not own its own copy.

I want one shared constant, kYearlyCsvHeading, in the test support code that both files already include. It should probably sit beside the other shared report expectations, such as the yearly failure message tables that the limit test uses. I will write it as a literal rather than generate it. A literal reads exactly like the CSV a user would open, and a test expectation should not carry logic that could share a bug with the code under test. In this file that means deleting the local constant and pointing the three tests at the shared name. In the other file the loop goes away in favour of the same name. The surrounding cleanup also moves other duplicated helpers into shared places, such as the modal yearly-report opener and the Items read counter. Those are separate from the heading itself, though.

The heading has to be byte-exact. The row mixes ASCII " , " separators with "月" and "合計" and ends in a single "\n". The yearly title line before it uses a full-width space between "年度" and "レポート", but that stays in each test's own expected string and does not belong in the shared row. I need to check that the shared literal has the spaces on both sides of every comma and no trailing comma before the newline. Otherwise every CSV test would fail together, which at least would make the mistake easy to see.

The new name is longer than the old one, so a few concatenations in this file no longer fit the line width. They need rewrapping, with "zeros" or the "支出" part moving to the next line. The rewrap only changes the layout, not the strings being compared. I should also look for any remaining use of the old local name once it is gone, because the compiler will flag one I miss.

No new test is needed. The existing ones compare the whole CSV output byte for byte, so they already pin the heading down. That now includes the over-the-limit case, which until now checked its own generated copy. If all four still pass against the single shared definition, the two copies really did agree, and any future change to the heading is made in exactly one place.